The "use the given key, else discover the destination's primary key" rule is written out by hand in several places: transfer, merge, and the destination lookup for Arrow merges. These copies can drift apart. One shared definition is wanted, so that every write path picks its key the same way. An explicitly empty key must still mean "no key".

Today transfer_core, tablesync_transfer, tablesync_merge and DestinationTask each test whether `key` is set. When it is not, each one calls discover_primary_key, either directly on the connection handle or through a small pooled-job functor (DiscoverKey, PrimaryKeyTask), then forwards the error or stores the result. That is the same logic four times, plus two near-identical task structs. I want one synchronous helper beside discover_primary_key, called key_or_discovered. It returns the given vector moved out when the optional is engaged, and otherwise the discovery result. Engaged-but-empty must pass through unchanged, because it means the caller chose no key. It must not trigger discovery.

The synchronous paths (transfer_core, DestinationTask) call it directly. The coroutine paths need it on a pooled connection, so they go through an awaitable destination_key in its own header. I probably build that on this helper so both the functors go away. `<utility>` is needed for std::move. Tests should pin three cases: a given non-empty key wins with no catalog query, a given empty key stays empty, and nullopt returns or propagates discovery's result and error.